Patterns have no undo. A change that touches the palette and many cells at once, such as applying a bitmap mapping, cannot be taken back, and neither can anything else the user does to a pattern. I want undo and redo to put the pattern back exactly, with each such multi-part change undone as one step.

ODesignOwner is the abstract interface that elements like OBitmapMapping use to reach the pattern. It has batch-painting hooks but no way to say "these changes belong together". OPattern is getting an OUndoHistory with BeginChange and EndChange, but elements only see the owner interface. So I add virtual BeginStep and EndStep there, each with an empty default so other owners are unaffected, and OPattern overrides them to forward to its History. Steps may nest, so I will have to check that the history keeps count and closes the step only at the outermost end.

To keep callers from leaving a step open on an early return or an exception, I add a small non-copyable RAII guard, TStep, that begins in its constructor and ends in its destructor. OBitmapMapping::Apply opens one just before the palette is assigned so it also covers the batch that follows. Tests should check that every kind of step, this one included, undoes and redoes bit for bit.